Several test rigs each build their own simulated parallel-port environment, and two scheduling test files each keep their own copy of the day-name list and the "Mon Wed" to day-toggles helper. The copies have already drifted apart: the device directory is "no-dev" in one rig, "dev" in another, and unset in a third. Tests should share one definition so rigs stay consistent and fixes land once.

In the inputs window rig, portEnvironment(dir) sets parportProcDir to "no-parport", deviceDir to "no-dev" and simulatedPortPath to "port-3BC" inside the temporary directory. The channel window rig has a private static copy that uses "dev" for the device directory. The program Rig sets only the proc dir and the simulated path. So each rig points the port at a slightly different fake filesystem, and any future change to port::Environment has to be made in three places. The days() helper and kDayNames are duplicated the same way across two channel test files.

I'll move one simulatedPortEnvironment(const QTemporaryDir&) and the day helpers into a shared test support header in kestra::test. Each rig includes that header and calls the shared function. The channel test files pull in days and kDayNames with using-declarations. After this every rig gets the same deviceDir, which is a behaviour change for two of them. Probably it doesn't matter, since none of them uses a real device, but I still need to check that nothing depends on "dev" existing. The simulated path must stay "port-3BC", because the inputs rig's sim file and the port both refer to it. The existing tests should pass unchanged.